When a package is too big for the flash, for example a zip bomb or a genuinely large file, installation fails with "broken package". That message is misleading. Users should be told "disk is too small" so they know the cause is missing room, not a corrupt package.

Today both cases in the hostile-input test end with "ERROR: installation of tool-7.1 failed: broken package". One is a tampered zip bomb under 1 MiB packed. The other is a plain package carrying a 1000 KiB file at /bin/big. In both, the real cause is that the flash runs out of room. For the bomb, the room runs out before the signature can be checked, so the failure is probably reported as a generic unpacking error. The change across the project makes commit aware of free space. It scripts statfs-style block counts, and it reports an outcome with applied, refused, error and failedTarget fields. Space exhaustion can then be told apart and reported as "disk is too small".

In this file I update the expected messages in the two cases. I keep the exit status 1 and the check that the snapshot is unchanged, so a refused install still leaves nothing behind. I add a comment saying why the bomb case reports lack of room rather than a bad signature. The test should pin down the exact new message text and confirm that the flash state is left untouched.